Listing a large tree is slower than it needs to be. Every folder's files and subfolders are sorted by name, and each of the many comparisons during the sort goes through the library's general string comparison. The per-name byte scan also costs more than it should. Listings should get faster while producing exactly the same output as today. The order must not move: names stay in QString's UTF-16 code-unit order, with the second member breaking ties. Decoding, fallbacks and backslash detection must also behave as now, because callers and stored results depend on all of them.

Right now each folder's `m_listing` (pairs of QString and qint64) and `l_subfolders` (pairs of QString and QByteArray) are sorted with `std::sort` and the default comparison, which is std::pair's operator<. That comparison calls QString's operator< for the names, and with a hundred or so comparisons per folder across ten thousand folders, the library call is a real cost. The name scan before that walks the C string byte by byte. On each step it updates two flags, `l_ascii` and `l_backslash`, with short-circuit logic, so the compiler has trouble vectorising the loop.

For sorting, I want a comparator that keeps QString's own order, which compares UTF-16 code units, with nothing locale-aware or case-folded. A plain loop over `constData()` that compares `unicode()` values, with the shorter string winning when one is a prefix of the other, gives exactly that. A pair comparator built on it then matches std::pair's order: it is less on the first member, or the first members are equal and the second member is less. I considered `QString::compare` and `localeAwareCompare`. The first is still a library call, and the second would change the order. Since both pair types are ordered the same way, a small template covers both sorts. The second members are qint64 and QByteArray, so their own operator< is fine. I need to check that `<algorithm>` is included for `std::min`, and that the types passed to `std::min` match. `QString::size()` returns int in Qt 5 but qsizetype in Qt 6, and `l_common` is declared as int, so under Qt 6 the call may need a cast.

For the scan, I take `std::strlen` once, OR all the bytes together into `l_bits`, and use `std::memchr` for the backslash. The name is ASCII exactly when `l_bits < 0x80`, which matches the old `l_ascii` test. Both `strlen` and `memchr` are well optimised, and a plain OR loop vectorises. The `std::memchr` and `std::strlen` calls need `<cstring>`, which probably still needs adding. For an empty name, length 0 gives `l_bits` of 0, so the name counts as ASCII just as before, and the Latin-1 path gives an empty string. The later uses of `l_length` and `l_backslash` keep the same meaning, so nothing downstream changes.

Tests should pin down ordering. That means names that differ only in case (uppercase sorts first by code unit), prefixes ("a" before "ab"), non-BMP names whose surrogate code units must sort exactly as QString's operator< sorts them, and equal names broken by the second member. For the scan, the tests need pure ASCII names, names with high bytes that must go to `DecodeName`, names containing a backslash in both the ASCII and non-ASCII cases, and the empty name.